The processing description on the equipment send screen (limited to 45 characters) behaves unlike the form's other text rows. Return ends editing instead of starting a new line. A paste or committed input-method text that goes past the limit is appended at the end of the field rather than where the cursor was. Committing a composition in the middle of the text can also cut off the tail of what was already typed. The description should act like the form engine's own text rows: Return adds a line, and only the incoming text is cut, at the cursor, so existing text stays as it was. Other limited areas should keep their current behaviour.

`LimitedTextArea` puts one rule on every area it wraps. `TextAreaEdit::decide` takes the current text, the range, the replacement, whether the input method is composing, and the limit. Past the limit it puts the new text at the end, whatever the range was, and cuts the result at a whole user-perceived character. The header describes Return as ending editing. The second path is `setOnTextChanged`, which catches a committed composition. It only counts graphemes in the new text; when the text is over the limit it calls `setText(text)`, which keeps a prefix. If the committed text landed in the middle, that prefix cuts what already stood after the cursor, not what came in. That is the wrong result for the send screen's description, which should match the engine's text rows.

I don't want to change the rule for everyone, because other screens rely on the hand-made behaviour. So the rule becomes a choice on the area. A small enum carries two values: hand-made, and form-row. `decide` gets it as a trailing parameter that defaults to hand-made, so existing callers keep their behaviour without edits. The area stores the choice behind `setRules` and `rules()`, and the description screen calls `setRules` with the form-row value next to its limit message. I prefer this to a second area class, because the counter, the toast and the `setText` plumbing are shared, and only the decision differs.

The text-changed path needs to know what came in, and the callback only receives the new text. So the area keeps `m_accepted`, the text as it stood after the last edit it let through. It is set in the constructor from `text()`, in `setText` (already cut), and whenever the callback accepts a change. A new `afterChange(previous, next, limit, rules)` compares the two texts. Under form-row rules it probably finds the inserted span from the shared prefix and suffix, and cuts only that span. Under hand-made rules it should reproduce today's prefix cut. If it returns `replace`, the area shows the toast and applies the result. Otherwise it records the text and refreshes the counter.

Cutting at the insertion point means the cursor should end up after the kept part, not at the end of the field. So `TextAreaEdit` carries a `cursor`, with -1 meaning "leave it to the view". A private `apply` calls `setText` and then, when the row has a cell and the cell has a text view, sets an empty selection at that position. Both the `shouldChange` path and the text-changed path go through `apply`, so they end the same way.

There are edge cases to handle. The shared-prefix scan must not split a user-perceived character, and neither must the cut. A replacement that also deletes a selection has to count against the text left after the deletion. If nothing fits, nothing is inserted, and the cursor sits at the range start. An insertion that fills the limit exactly is accepted, not replaced. Return under form-row rules is ordinary text subject to the limit. I still need to check that `decide` does not treat it as ending editing in that mode, and whether the cell's own Return handling needs anything.

Tests should pin down several cases. Under form-row rules, a paste past the limit in the middle keeps the head and tail and cuts the paste. A committed composition in the middle is cut the same way by `afterChange`. The returned cursor sits right after the kept insertion. Return inserts a newline under form-row rules and keeps ending editing under hand-made rules. Hand-made results stay exactly as before, including the cursor staying -1. On the send screen, the description reports form-row rules and its 45-character message.